The throughput benchmark for the messaging layer prints messages per second, MB/s and the process's CPU use, but nothing says whether the rest of the machine was busy during a run. On a shared host, neighbouring processes take cores and quietly lower the figures, and a reader cannot tell a real slowdown from a noisy machine. I want each layer measurement, in both the table and the single-run mode, to also report how many cores other processes kept busy while it ran. The header comment should explain the new column.

Today Drive takes the process CPU time at the start of the timed window, runs the sender until the deadline, waits for the window to drain, and returns a Result with msgs, mbps, cpu and complete. The cpu figure is the process's CPU seconds from getrusage divided by the wall time from start to now. Nothing records what the machine as a whole did in that interval. So when a layer run comes out slow, there is no way to tell whether the code or a neighbour is to blame.

The whole machine's busy time can be read from the aggregate "cpu" line of /proc/stat. I read the first eight counters and sum user, nice, system, irq, softirq and steal, leaving out idle and iowait. Dividing by sysconf(_SC_CLK_TCK) gives seconds. If the file cannot be opened or fscanf matches fewer than eight fields, I return 0, so the benchmark still runs on systems without /proc. The cost is a meaningless "others" column there, which is clamped to 0. I keep the extra fields (guest and so on) out. They are probably already counted in user time, so adding them would count them twice.

"Others" is then the machine's busy seconds over the same span, divided by the same wall time, minus the process's own cpu figure. Since both are rates over one wall interval, the subtraction is fair. I compute the wall time once and use it for both, instead of calling Clock::now() inside the return as the code does now. Tick granularity and sampling skew can push the difference slightly negative, so I clamp it at 0 with std::max. I sample machine0 right next to cpu0 so the two windows match closely.

I could have used getloadavg or a per-run count of runnable processes. But load average is smoothed over a minute and counts waiting tasks, not cores busy. A busy-time difference over the exact measured interval is in the same units as the cpu column, which makes the two easy to compare.

Adding a field to Result affects every brace initialiser. The stalled early return in Drive needs an extra zero. MeasureCipherCrc returns 0 for others, because that path is an in-process loop where I don't measure the machine. In Table, the small, large and largeCipher seeds need the new field, and I write the last two as copies of small to avoid repeating it. The Table header and row formats get an "others" column after the layer's cpu. I leave the raw TCP and cipher+CRC groups unchanged. The single-run output in main prints it as "other processes". Median probably sorts by msgs and copies the whole Result, so others travels with the chosen run. That still needs a look to confirm it does not build a fresh Result field by field. Any other initialisers of Result elsewhere in the file, such as in the raw TCP measure, also need checking.

As a test, I would run the single-size mode on an idle machine and expect others near zero. Then I would rerun it while a separate busy loop pins a core, and expect roughly 1.0. With /proc/stat unreadable, for example via a mocked path, others should print 0 and the run should still complete. I would also check that the table columns still line up under their headers.